When a logger data file is loaded, its logging parameters (the command string and special characters stored in the header sectors) are not read or shown. Users want them read at load and offered through a "View logging parameters" button. Files without logger header sectors should keep the placeholder text.

Today a logger file load probably leaves the command string state at its placeholder, and nothing in the form lets the user see the header's logging parameters. The InteractiveLoop fixture loads a logger file, so that is where I can pin the new behaviour. After the load, command_string_actual should start with "Command string: " and command_string_actual_special should start with "Special characters: ". The view_command_string_button control should be visible, and the view_command_string_tb text box should stay hidden until the user clicks. I check prefixes, not exact values, so the test doesn't depend on the fixture file's actual header text.

The reading logic goes in a new app/logging_parameters module rather than in the Qt form, so tests can reach it through the controls store. Form1 then only wires view_command_string_button to view_command_string_click and resyncs widgets. For block files, which have no logger header sectors, I want a guard in the block-file test that command_string_actual stays exactly "Command string".